The main window's file list is inert today. The button meant for adding files does nothing, and neither does the button meant for emptying the list. Users cannot load audio files for conversion, reorder them or remove them. They need to be able to pick files into the list and clear it with the existing buttons. Clearing must be refused while the window is busy converting. The list also needs the program folder so it can behave correctly, for example by showing its drag pointer images.

Right now Form1 builds the list through the generic place<FileListView> helper, which only sets a name and geometry. FileListView is now growing: it needs the program folder for its own behaviour, and it gains row handling, dragging and key handling. So I construct it directly with m_programFolder and this as parent, then set the object name "ListView1" and the same at(120, 120, 7800, 2535) geometry. That way the tests that look it up by name keep finding it. PushButton1 and PushButton4 are not wired to anything yet.

Adding files is a separate job: choosing files through m_dialogs and appending the ones not already present. I put it in an AddFiles object instead of Form1. Form1 owns it through a std::unique_ptr, and the header only forward-declares AddFiles. That means Form1 needs a destructor declared in the header and defaulted in the source file, where AddFiles is complete. PushButton1 goes to a lambda that passes m_applicationTitle, since that title is presumably used for the dialog caption. Clearing is small enough to live on Form1 as PushButton4_Click. It follows the existing ErrorTrap pattern with its routine label: step 100 checks that PointerStates::isBusy is false, and only then does step 102 clear m_listView1.

The two test files each carry their own copy of a Started helper. I am moving it into a shared StartedForm so that new list tests can reuse it. That helper has to keep the programFolder/draw constructor parameters and the opened URL list. Tests should pin down that PushButton4 empties a populated list, that a busy window leaves the list intact, and that the list is still found as "ListView1" with unchanged geometry.